The code that reads this process's CPU affinity is written twice: once in the soak tool, which decides which processors it may use, and once in the config test, which checks output-thread pinning. The two copies could drift apart. There should be one shared definition, so the tool and the test always agree on which processors count as usable.

Right now the soak tool has a file-local usableCpus() that calls sched_getaffinity and walks CPU_SETSIZE with CPU_ISSET. It uses this in keepOffCpu and in main's --output-cpu check. The config test's allowedCpus() repeats the same loop but builds a std::set<int>. If one copy changes, for example to handle more than CPU_SETSIZE processors, the test would measure something different from what the tool does. I'll move the function into the shared support code next to RealTimeUs and RaiseThreadToFifo, declared in Lateness.h as UsableCpus() returning an ordered vector. The tool then calls it directly.

In the test I'll keep allowedCpus() but have it convert UsableCpus() into a set. The thread-CPU comparisons already use sets, so this avoids touching their call sites. The test file needs to include Lateness.h. I should also confirm the test target links the object that defines UsableCpus. Behaviour should not change. The existing AProcessorKeptForTheOutputThreadRunsItAlone test already covers the result, so it is enough that it still passes.